When the underlying stream cannot report its size (Stat fails) or cannot move (Seek fails, or the stream is forward-only), the stream source treats it as an empty stream. Positioning at 0 succeeds, anything beyond is "past the end", and the size reads as 0. Reads can then silently come from wherever the stream's pointer happens to be, or a real error turns into an empty result. Positioning and the size query should report the stream's own failure status instead. Nothing should move or be read on failure, and a size should be written only when it is known.

Right now `ComStreamSource` folds a failing `Stat` into a size of 0. `SetPointer(0)` then succeeds, `SetPointer(1)` returns `S_FALSE` as though past the end, and `Size(&available)` returns 0 and stores 0. A failing `Seek` or a forward-only stream is not distinguished at all. The only test of this, `FailingStatReadsAsAnEmptyStream`, pins that down as intended behaviour. The consequence is bad. An access-denied stream looks like a legitimately empty one. Worse, a positioning that "succeeds" without actually moving the pointer lets a following read take bytes from the wrong offset.

I want the stream's own `HRESULT` to come back from both operations. For `SetPointer`, a failing `Stat` returns that status, including at position 0, and a failing `Seek` returns the seek's status. A forward-only stream asked to go elsewhere refuses with `STG_E_INVALIDFUNCTION`. If it is already at the requested position, it succeeds, because no move is needed, so that case is S_OK. In every failing case the stream's pointer must stay where it was. I'll check that by positioning at 100 first and asserting `CurrentPosition()` is still 100 afterwards. One ordering matters: a negative position is rejected with `S_FALSE` before the stream is consulted, so even with `Stat` failing it still reads as out of range rather than as the stat error.

`Size` can't carry both a status and a size through a single `LONGLONG` return. One alternative would be to keep the return type and use a sentinel like -1. I'd rather not, because every caller would have to remember the sentinel, and the pull filter's `Length` already wants an `HRESULT` to pass on. So I'm changing the signature to return an `HRESULT` and take an out-pointer for the total plus an optional one for available. On failure neither out-parameter is written; the test seeds both with -1 and expects them untouched. With no stream set, `Size` still succeeds and reports 0 and 0. An absent stream really is empty, which is different from a stream that won't say.

I'll also pin that `Stat` is called without asking for a name, with `NamesHandedOut()` at 0 after positioning and after a size query. Otherwise each call would allocate a name string that nobody frees. The scripted stream needs knobs for this: a seek result, a forward-only flag and a names counter. Its held-read helpers seem to be turning into a more general hold on any call, which other tests probably use.

Every caller of `Size` has to move to the new form. Here that means the reference-count test, which discards the result, and the concurrent replace-while-reading test. That test must now count a failed `Size` as a bad read as well as an unexpected size. Outside this file, the engine's read path and the filter's `Length` probably consume `Size` and `SetPointer`, and they need to propagate these statuses. The engine tests should assert that no `Read` reached the stream when positioning failed. Those call sites still need a look to confirm they don't treat a failed positioning as "at end".

The tests to write are these. First, a table covering stat failing at a nonzero position and at 0, seek failing, forward-only away from and at its current position, and a negative position with stat failing, each checking the result and the unmoved pointer. Second, a failing-stat size test with untouched outputs. Third, the normal size test checking total, available, the null-available form, that `Stat` was actually called, and that no names were handed out.